The tray code mixes two jobs: exporting a notification-area icon and serving that icon's right-click menu. The menu is handed to a library server that exports on its own schedule. To avoid announcing an icon whose menu isn't there yet, the item polls its own menu over D-Bus on a short timer and gives up after a fixed number of tries. That is fragile and tangles menu lifetime with item lifetime. The menu should be owned and served in its own place, and an icon should be announced to the watcher exactly when its menu is ready. Menu activations, labels and teardown should behave as they do today.

Today each `TrayHost::Item` carries everything about its menu. That covers the `DbusmenuServer`, a root `DbusmenuMenuitem`, a vector of `Slot`s binding each menuitem to an entry id, the `on_menu` handler and the `ShellHandle` passed back on activation. `build_menu` creates the items and connects `menu_activated`, and `release_menu` disconnects and unrefs them. In `add`, once the item's object is registered, a server is created at `/org/verdalune/Menu/<n>` and `menu_exported` is set false. `probe_menu` then calls `GetLayout` on our own unique name. On failure it re-arms a 10 ms timeout, up to 100 probes, and once a probe answers or those run out it flips `menu_exported` and calls `register_with_watcher`.

The root of the awkwardness is that the library server does its own bus lookup and exports whenever that finishes. The host cannot know when the menu object answers, so it asks over the wire and guesses with a bounded retry. That machinery needs `menu_probes`, `menu_retry` and two extra members on `TrayHost`. It also has a teardown hazard: the destructor must remember to remove the pending timeout before anything else. I want the menu to be its own object that is handed our connection, path and cancellable and told what to do when it is served. The item then holds a single `std::unique_ptr<TrayMenu>`, and `register_with_watcher` just asks the menu whether it is still `waiting()`. Passing `bus_` in should let the menu export on the host's connection directly, so readiness is known rather than probed. How `TrayMenu` reaches readiness internally still needs to be worked out there. I considered keeping the probe but moving it behind a helper. That would preserve the guesswork, though, and the real problem is that the host shouldn't be reasoning about the menu's export at all.

The callback given to `serve` captures `this` and a reference to the item. That is sound only if the item's address is stable and the callback cannot fire after the item or host is gone. Items live behind `unique_ptr` in `items_`, so the address holds. The menu object must guarantee its callback dies with it and honours `cancellable_`. In the destructor I reset each item's menu explicitly while `bus_` is still referenced, before dropping the connection. On the export-failure path, the old code called `release_menu` by hand. Now the menu is freed when the item is, so that call goes away. Items without a menu keep `menu_path` as "/" and register immediately, because `register_with_watcher` only consults the menu when there is one. The watcher-appeared path also calls through `register_with_watcher`, and the `waiting()` check keeps it from announcing an item too early.

The old probe treated a connection with no unique name as "exported at once", and it registered the item anyway after about a second of silence. The new menu type should keep an equivalent fallback, so that a menu that never answers does not leave its icon unregistered forever.

`menu_activated` and `build_menu` move out of `TrayDispatch` and this file. The `utf8` helper goes with them, but `text()` here still uses it. So it probably has to be declared in `tray_menu.h` for both files. The libdbusmenu includes leave this file. The header drops `probe_menu` and `on_menu_probed`, and its top comment should point at the new menu type instead of the library. The build will need the new source added.

Tests should pin down several behaviours. An item with a menu is not registered with the watcher before its menu answers, and is registered once it does. An item without a menu registers right away. Activating an entry delivers a `MenuEvent` with the entry id and the right app handle, and separators stay inert. A label with invalid UTF-8 is shown repaired rather than failing. Destroying the host while a menu is still pending, or after an export failure, neither crashes nor calls back into freed state.